The layout and display code of the annotated pretty printer fails badly on inputs that are odd or extreme. A document that nests very deeply can overflow the native stack and crash the process. A value of the wrong type in a document position hits an "unreachable" path, which is undefined behaviour and gives no clear error. Zig-zag rendering builds its slash and backslash marker strings in full and up front. With an unbounded line width this can exhaust memory even when no marker is ever printed. The wanted outcome is clean, catchable errors for these cases and no eager marker allocation.

Right now `get`, `get1`, `lay`, `lay2` and `easyDisplay` each force their document with plain `force` and then switch on the tag. The switches in `get1`, `lay`, `lay2` and `easyDisplay` have no default case. `get` falls through to `__builtin_unreachable()` after its switch. If something that is not a document constructor reaches these walkers, for example a list or a character, the tag matches no case. The loop walkers then just go around again on the same value, and `get` hits undefined behaviour. I want a defined failure here. Forcing through `forceDoc` lets the document path check what it gets, and a trailing `notADocument()` in `get` plus a `default: notADocument();` in each walker's switch turns a stray tag into a reported error. `first` should force its chosen alternative the same way, so both paths into the layout agree.

The walkers loop over `Nest`, `NilAbove` and similar chains, but they still recurse through `choose`, the `later` thunks and mutual calls between `lay` and `lay2`. A deep enough document grows the native stack without bound. Putting `rts::stack_check()` at the entry of each of these functions lets the runtime raise a stack-overflow error in place of a segfault. The check goes at the function entry, not inside the loop, because only a new frame grows the stack. The other file that shares this work does the same in `step1` and `fillStep`. It also moves leading-Empty skipping into a loop so that case takes no stack at all.

The zig-zag markers are a separate problem. `display` calls `repeatChunk('/', shift)` and `repeatChunk('\\', shift)` as soon as it builds the `Display` context. `repeatChunk` pushes `n` characters one by one into a `ListBuilder`. When zig-zag mode runs with `INT64_MAX` as the effective line length, `shift` is `gap / 2`. That value can be huge, and we build the string even when `fold` never runs. Page mode never writes a marker either. So I wrap the chunk in `later` and make the string with `List::replicate` over a boxed char. That way the chunk is built only when a fold demands it, and its characters come out on demand. The width stays `n` in `NoAnnot_hash`, so consumers that look only at the width never force the text.

I could also make `shift` a lazy field of `Display`, or build the markers inside `fold`. Keeping `repeatChunk` as the one constructor and making its result a thunk is smaller. It also keeps sharing: every fold reuses the same suspended chunk, so it is built at most once. I should update the comment on `slashes` to say they are suspended.

Edge cases to think through: `shift` of zero gives an empty chunk, which is still fine. Laziness must not change the output when folds do happen, so the marker text must match the old eager version character for character. The `default:` in the loop walkers must not shadow the real cases; `layoutError` for Beside and Above stays as it is. The rest of the edits in this file are reflowed long lines with no change in behaviour.

Tests should cover several things. A non-document value given to `render` or `fullRender` should give the not-a-document error and not crash. A very deep nesting of `Nest` or `Union` should raise a stack error that can be caught. A zig-zag render with a large gap whose output has no fold should finish quickly and in bounded memory. A zig-zag render that does fold should print exactly the expected slash and backslash markers.